A run can overwrite one of its own inputs. When an output's name leads to a file the run has read, possibly through a hard or symbolic link, that file is replaced and the input is lost. This can happen at the open, and it can also happen at close or at a set commit when the input was read after the output was opened. The run should stop with a clear error before anything is replaced. It should name the file, discard any held outputs and leave no temporaries behind.

Today output files are written through a temporary that takes the old file's place when it is closed, or when commit_outputfiles renames a held set. The output code never checks whether the target is a file the run reads, so an input reached by another path, such as a hard link or a symlink, gets replaced silently. Comparing names would miss links. The reliable test is the identity of the file itself. I will stat the target, following symlinks, and ask the input side (is_run_input over the regular files opened by open_read) whether it has been read.

Checking once at the open is not enough, because an input can be read after its output was opened. So I will check at three points. The first is the open. The second is finish_output, before put_in_place, and only where a temporary is in use. The third is the whole of commit_outputfiles, before any rename, so that a set is refused as a whole rather than left mixed. The refusal path discards the held records under an InterruptHold and then calls error with "%s is both read and written by this run; give the run another name". The name is copied first because its record is destroyed. prepare_statfile should also look up the user name before opening its file, so that a failing libc look-up finds no temporary of ours.

Some existing tests write a file and then read it back within one process. Those tests need to clear the recorded inputs between "runs". The new test should cover both cases: a hard link read after the open, which is refused at close and then at a reopen, and a symlink read while a set is held, which is refused at commit. It should then check that every file still reads "old" and that no hidden temporaries remain.